Every time a binding on a CornerRectangle connects to one of its signals, connectNotify checks that signal against each of the four corner-radius signals. This runs for every property a binding reads, including inherited ones like color. The check should stay correct but be cheaper and simpler.

connectNotify is called whenever anything connects to a signal on the item, and that includes every property a QML binding reads. Each time, unless m_followingRadius is already set, it builds up to four QMetaMethod::fromSignal values and compares the incoming signal against them. Most connections are for inherited QQuickRectangle or QQuickItem properties such as color, width or radius, so they pay for all four comparisons and then do nothing.

The only signals CornerRectangle declares itself are probably the four corner-radius change signals; I should confirm that in the header. If so, checking signal.enclosingMetaObject() against &CornerRectangle::staticMetaObject is a single pointer comparison that picks out exactly those signals. Inherited signals have a different enclosing meta-object, so they are still ignored. I will add a comment that records this assumption, because any new signal declared in this class later would also trigger followRadius. The m_followingRadius guard stays in place, so repeated connections still do nothing after the first. A test should check two cases. Binding to an inherited property like color must not make the item follow radius. Binding to any one of the four corner properties must.